An attempt's class is stored apart from the attempt itself. It is set in a second step after the attempt's own insert, and if that step fails, a timer retries it later. Attempts can therefore sit for a while with no class, or lose it if the program stops. A class renamed after the fact also changes what old attempts appear to have been measured in. The class, by id and by name, should be fixed at measuring time as part of the attempt. The desktop ranking and the web pages should rank a class the same way.

Today ClassesRoom listens to two of the host's signals to attach an attempt's class. On attemptStoring it tries Journal::setClass inside the attempt's commit and remembers the id in stamped_. On attemptMeasured it tries again if that did not happen. If the id is unknown or setClass throws, it queues a Waiting entry (tpid, measuredMs, classId). A QTimer then retries every kRetryMs, finding the attempt through attemptsBetween and classOf. That is three code paths, a timer, and a queue kept only in memory, all to attach one number the room already knows at measuring time from current_. If the program stops, the queue is gone and the attempt keeps no class. Only the id is kept, so a later rename changes what the history says the attempt was measured in.

The simpler cause is that the class is not part of the insert. I'm having the journal take the class as part of recordAttempt: two more bound values, class_id and class_name, in the same statement, and null when the id is 0. The measuring side asks Journal::classAt for the tpid. That asks a resolver function this room installs in its constructor and clears in its destructor with an empty function, so the lambda never outlives `this`. With no resolver, every attempt is in no class, which is the same as having no entry. I considered keeping the signals and just moving the stamp into the insert. That would still tie the journal to Host signals, and the journal would still depend on the room at commit time. A plain lookup function answered from memory costs nothing per attempt and keeps the journal free of GUI types.

For that to work, current_ has to hold the name as well as the id, so its value becomes Journal::AttemptClass, and the header now includes Journal.h. It also has to be current whenever a class changes. Renaming a class now calls reloadCurrent right after ClassStore::renameClass, so attempts from then on carry the new name. I still need to check that every other path that edits entries or classes (adding, removing, import) reloads too. I expect most already go through reloadCurrent.

The ranking moves out of this file. classRanking here merged entry names over the journal's names and computed tied ranks from periodBests. The web reader needs the same table. The tie rule (same speed, same rank, otherwise index plus one) and the name preference now live in Journal::classRanking, which returns RankedBest rows. Both the desktop view and WebReader::classRanking consume those rows, so the two can't drift apart. I need to make sure the journal version keeps the rule that an entry's name beats the registration name, and that for the all-classes case (classId 0) only current entries' names count.

With the queue gone, the header loses waitingAttempts, the Waiting struct, stamped_, retry_ and the QTimer forward declaration. Any test that drove the retry path through waitingAttempts has to go or be rewritten. Listed and shown attempts now also carry className, read from the new column.

Tests should pin down these cases:
- An attempt measured while its transponder has a current entry stores that class's id and name in the row itself.
- Without an entry, or after the room is destroyed, both columns are null.
- After a rename, new attempts carry the new name and older ones keep the old name.
- Equal speeds share a rank and the next rank skips, and the desktop and web rankings give identical rows for the same class and period.